The fuzz harness no longer matches how the program treats its input and its temporary file. Its model writes the low byte of a code unit above 0xFF that has no code, but the program now writes "?" there, as the code page's own conversion does. The -t refresh and the -b route through binary.tmp now run in a new sequence. The harness should follow both, so that its comparisons check what the program really does.

The model in modelSelect builds the expected narrow bytes through `write`. When the filter is off, or the class is not kDrop, it puts `u & 0xFF`. A unit above 0xFF that has no code therefore turns into some unrelated byte. The program now writes kNoCodeByte, a '?', in that case, so the model has to put 0x3F whenever `u > 0xFF`, and `u` itself otherwise. The boundary is exact: 0xFF still writes 0xFF. The drop decision does not change, because it still comes from `cls(u)` and the filter. I note in a comment that this applies to kind-0 units.

In the harness, the refresh used to call copyToTemporary and then copyFromTemporary on the wide name, with keep flags. The temporary route ran the engine with runToFile on kTemporaryFileName. Both of those calls are gone. The run should follow the same steps as the program's own run function. If either route is taken, it first holds binary.tmp with holdTemporaryOrStop. The refresh then calls refreshWide, which replaces the wide file in one step. When the run is not routed, it releases the hold right after the refresh; when it is routed, it keeps the hold for the engine. On the routed path the harness calls runToTemporary, copies to the narrow name only on kWriteOk, and then always releases, keeping the file or not as copy.keepTemporary says. The program's run instead stops through temporaryRouteStop on failure, so the harness differs there; that is fine for now.

The existing check must still hold: after a refresh, the wide file reads back byte for byte as the input. The narrow output must match the model, including the '?' for units above 0xFF. A seed with such units on both the filtered and the unfiltered path would pin the '?' rule.